CSV statements from banks in Central and Eastern Europe often come in Windows-1250, Windows-1251 or similar code pages with no byte-order mark. The CSV panel reads them as Windows-1252, so Polish, Czech or Cyrillic payees show up as garbled letters. Users need to see which encoding is in use, choose another, and have a saved profile remember that choice.

The CSV panel lets the user pick a profile, a field separator and whether to parse the file as is. It has no encoding control. The loader guesses the encoding: a byte-order mark if there is one, else UTF-8 when nearly all the lines are UTF-8, else Windows-1252. A Windows-1250 file therefore decodes as Western, and the user has no way to correct it. I'm declaring a label and a drop-down next to the separator, a ShowCsvEncoding to fill it, and an OnCsvEncodingChanged handler. The handler should probably go through ReadCsvAgain, as the separator and profile handlers do, and store the choice in the profile so that saving keeps it.

List entries need a script name, for example "Windows-1251 (Cyrillic)", but the panel must not get wider. So EncodingText takes a withScript flag, and the closed box shows only the bare name. The first "auto" item should name the detected encoding. Tests should check that choosing Windows-1250 shows the payees correctly, that the saved profile keeps the encoding, that the labels follow the chosen language, and that the hover hint appears.